Every file that includes the store's column-helper header also pulls in the SQLiteCpp and sqlite3 headers, because the table code runs its SQL directly through the wrapper's classes. Builds are slower, and the wrapper leaks into code that should not know about it. Only the store's own source files should depend on the SQLite headers.

Right now the column-helper header includes SQLiteCpp's Database and Statement headers and sqlite3.h. The templated table code calls database.exec, execAndGet and the Statement methods tryReset, bind and exec directly, so it needs those complete types. Because that code lives in a header, every includer gets the whole wrapper. I want the header to forward-declare sqlite3, sqlite3_stmt, SQLite::Database and SQLite::Statement. It should expose only a few plain functions: one that runs SQL returning no rows, one that returns a table's largest rowid, and a prepared-statement class that holds its Statement in a unique_ptr. Its destructor has to be defined in the source file, where Statement is a complete type. Binding should go through the existing bindStoredValue. That lets the delete path pass the QUuid as a StoredValue instead of converting it to a std::string itself, assuming StoredValue can hold a QUuid and binds it the same way. This needs checking.

The note about tryReset moves onto reset(): a failed run in a rolled-back save reports its old error again on reset, and that error says nothing about the next run. The Table source file now needs the SQLiteCpp includes itself. Other includers may need them too and should get a build check. Tests should confirm that inserts, updates, deletes and schema migration still round-trip, and that an empty table yields a largest rowid of 0.